The test sources do not follow the project's shared formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and some assertion and loop lines in the sentence-listing tests run past the column limit. The tests should be formatted the way the style tool expects, so a formatting check passes and later diffs hold only real changes. No behaviour should change.

In the sentence-listing test fixture, `protected:` starts at column zero, unlike the indented form that the style tool produces. Two lines in this file are also longer than the column limit. One is the `EXPECT_EQ` that compares the set of listed sentences against "I am a boy", "I am the boy" and the others. The other is the single-line `for` loop in TheWalkStopsAtItsBudgetAndSaysSo that builds `<Group>` elements. The same kinds of drift show up across the other test files. There, adjacent string literals get split onto their own lines, a short test body gets joined onto one line, and include order gets adjusted. So this looks like a project-wide pass of the formatter rather than a hand edit. I'll let the formatter's output decide each case rather than restyle by taste. That keeps the result stable when the tool runs again.

For this file, the fix is to indent `protected:` by two spaces and to wrap the two long lines. The set comparison moves its expected value onto a continuation line aligned under the first argument. The loop body moves onto its own line under the `for`. None of the literal strings, sentence counts or loop bounds change. So the tests should assert exactly what they did before, and the existing tests passing unchanged is the check that nothing moved. No new test is needed, since behaviour is untouched.